Puzzle records carry only two text fields today, but puzzles need two more text fields alongside them. Once they are added, existing code that builds puzzles by listing every field in order, including the refusal-language test, must be updated so it still compiles and behaves as before.

TPuzzle is built by aggregate initialization: width, height, column clues, row clues, and then two strings. The refusal-language test makes two 2x1 puzzles this way, one whose row clue of three cannot fit in two cells and one whose column and row clues add up to different totals. It passes empty strings for the trailing text fields. Because the struct now gets two more string members after those, the test supplies two extra empty strings so every field is set explicitly and the clue positions stay exactly where they are. Leaving them off would probably still compile through default member initialization, but spelling them out keeps the layout plain and avoids missing-initializer warnings.

The test's intent does not change. Both puzzles must still be refused in each language with the expected message, and the new empty text fields must not affect the checks. Other places that build TPuzzle by position probably need the same update and are worth going through.